The program's UI is Chinese, but some things are not. Qt's built-in dialogs (the text input box, the save dialog, the calendar) still show English buttons and month names. Windows with an empty caption also show the program name "Tablora" in the title bar. Every window and dialog should read in Chinese, and an empty caption should stay empty.

Right now main sets the application name to "Tablora". When a window's title is empty, the window system probably gets that name instead, so blank captions show "Tablora". To fix this I clear the application name with an empty QString. I also need to check that nothing else reads the application name, for example anything that builds settings paths or the databasePath helper.

For Qt's own dialogs, I want two things. Setting QLocale::setDefault to Chinese/China covers month and day names in the calendar and in date formatting. Loading the "qtbase" translator from QLibraryInfo's TranslationsPath covers the dialog button texts. The load can fail if the translations are not deployed, so I install the translator only when it loads, and the program still runs otherwise. The QTranslator object must live for the whole of main, so I keep it as a local there.

The input box sets "确定" and "取消" directly, so those buttons do not depend on the file. A test could check that QLocale().monthName(1) is Chinese and that a window with an empty title keeps an empty title.